The spectrum analysis works out its summary figures (THD, THD+N, SNR, SFDR, SINAD, ENOB, each harmonic's level in dBc) and the "flat waveform" error twice: once for records analysed by FFT and once for records fitted with harmonics. The two copies already phrase THD+N and SINAD differently, and any later fix has to be made twice. I want one shared definition of these figures, fed by each path's harmonic powers, noise and strongest non-harmonic spur. Then both analyses report figures that mean the same thing and stay consistent as the code changes.

Both `fitHarmonics` and `analyseSpectrum` end the same way. They take the harmonics' powers in `hp`, with the fundamental first, and reject a record whose fundamental power is not positive, clearing the harmonics and setting the flat-waveform error. They sum the harmonics above the fundamental into `harmonicPower` and feed those harmonics into `largestSpur`. Then they set each harmonic's dBc against the fundamental's amplitude and fill in THD, THD+N, SNR, SFDR, SINAD and ENOB. Only the inputs really differ. The fit path has a `noise` figure from its residual and gets spurs from main lobes in the windowed spectrum that hold no harmonic. The FFT path gets its noise from the total bin power and its spurs from bins with `owner[b] == 0`.

The copies have drifted. The fit path computes THD+N as harmonics plus noise over the fundamental. The FFT path computes it as `rest`, which is the total minus the fundamental, clamped at zero. It then derives noise as `rest` minus the harmonics, clamped again, and uses `rest` directly for SINAD. These agree when the total covers the fundamental and harmonics, but they read as two definitions, and that is exactly the drift I want to stop.

I plan to pull the tail into one helper that takes the figures being built, the harmonic powers, a noise power and the largest non-harmonic spur. It applies the flat check, adds the harmonics to the spur maximum, and computes every figure the way the fit path does now. Each caller then only has to produce its own noise and spur. I considered keeping the FFT path's `rest` form and passing that instead. But noise is the quantity both paths can state directly, and THD+N equal to harmonics plus noise works for both, so noise is what the helper takes. For the FFT path, I sum all of `hp`, fundamental included, and pass the total minus that sum, clamped at zero. I also fold the bin loops into one pass that accumulates `total` and the unowned-bin spur together.

There are a few edge cases. The flat check now runs after the spur and total loops in both paths instead of before them. That wastes a little work on a flat record, and in the FFT path it also sets `f.fundamental` before the flat-waveform error is returned. In the fit path, though, the lobe loop divides by `f.fundamental`, so I should check that it is finite when the fit yields no fundamental. When the FFT total falls short of the fundamental plus harmonics, the old code clamped `rest` and then noise. The new code clamps only the noise. THD+N and SINAD then use harmonics plus zero noise rather than a clamped `rest`, which can differ slightly in that corner. I think the new reading is more honest. Seeding the spur at zero and taking the harmonics' maximum inside the helper gives the same maximum as before, since the order does not matter.

Nothing outside these two functions needs to change for this. The helper stays in the anonymous namespace next to `leastSquares` and `fitHarmonics`, and the `SpectrumFigures` fields it writes are the ones already filled today.

Tests should pin several things. A pure sine should give a flat-waveform error only when its amplitude is zero, and the error text should be unchanged, with the harmonics cleared. A sine with known added harmonics and noise should give the expected THD, THD+N, SNR, SFDR, SINAD and ENOB through both the whole-period FFT path and the fitted path, and the two should agree within tolerance. One case should put a spur away from any harmonic that is stronger than every harmonic, to check that SFDR follows it. Another should make a harmonic the largest spur, to check that SFDR follows the harmonic instead.